Solid fills are drawn by sampling a 1×1 white texture and multiplying by the vertex colour. On a software rasteriser this costs about half a frame. Solid quads should be drawn from the vertex colour alone, with no texture sampling, while textured quads look exactly as they do today.

Today QuadProgram compiles a single fragment shader for the GLES 3 or GLES 2 path. That shader always multiplies texture(picture, vTexCoord) by vColor. The compositor handles QuadSource::Solid by uploading a white 1×1 bitmap through TextureCache. That is mathematically right, but every solid pixel still pays for a texture fetch. On a software rasteriser that fetch dominates the frame. I could add a uniform flag and branch in one shader, but a branch per fragment is also costly there. Instead I am giving QuadProgram a textured parameter, so it compiles either the existing shader or a colour-only variant in both GLSL dialects.

In the solid program the sampler uniform probably gets optimised out, or simply does not exist. So use() should only set it when its location is valid. The compositor then holds two programs, one textured and one solid. A solid fill carries texture 0 and no longer needs the white bitmap. I am also tracking opacity, so blending can be skipped for opaque quads. A test should check that both programs compile and link on ES 2 and ES 3. It should also check that solid quads render the exact vertex colour.